Several statistics and query windows each keep their own private copy of the same small helpers that convert between a Qt date and the project's DateTime day value. The copies differ only in name (qdate, dateOf, dayOf), and each anonymous namespace repeats them. The conversion should live in one place that every window uses, so the windows behave the same and a future fix to date handling is made once rather than per window.

The discharge statistics window now defines qdate, which builds a QDate from a DateTime's year, month and day. It also defines dateOf, which goes the other way. It uses them to seed the two date boxes with the previous month's first and last day and to fill query.firstDay and query.lastDay. The income statistics window has identical copies. The order execution window calls its copy dayOf. The sales statistics window keeps dateOf in an anonymous namespace that holds nothing else. These are four near-duplicates of a trivial mapping. That invites drift: one copy could start handling times or invalid dates differently from the others.

I'll move the two directions into a shared ui header, Dates.h, with the names toQDate and toDay. toDay says that only the calendar day is taken. Each window includes it and drops its local helpers. In the sales window the anonymous namespace becomes empty, so it goes too. The discharge and income windows keep their local q helper, so their namespaces stay. The shared helpers must copy only year, month and day, exactly as the old ones did. Any other DateTime fields are left at their defaults, so query ranges don't change. A small test should pin down that a round trip through toQDate and toDay preserves the day, including month-end and leap days. It should also check that toDay produces the same DateTime the old braces-initialiser did.